The tagline mode buttons (Random Taglines, Static Tagline, Disable Taglines) have screen readers announce ", off" on every unselected button. That clutters speech and changes the names that users and automation tools know them by. Only the selected button should announce ", on". The others should keep their plain names.

Right now the accessible wrapper's text() override handles checkable buttons when asked for QAccessible::Name. It appends ", on" when the button is checked and ", off" when it is not. Every button in the mode group therefore has a changed name at all times, so a listener hears "Disable Taglines, off" and a tool looking for "Disable Taglines" finds nothing. I want the plain button to keep its base name and only the lit one to say so. The fix is to add !button()->isChecked() to the early-return condition, so the unchanged QAccessibleWidget::text result comes back, and to format only the ", on" case. I keep the suffix rather than relying only on the checked bit in state(), because the existing design already speaks the state through the name.

The modeButtonsTellTheirState data rows need updating to match. For each of the keys "Random", "Static" and "Disable", the test should expect ", on" on the matching button and the bare name on the other two. That pins down both the suffix on the checked button and the absence of any ", off". Buttons that are not checkable are still left alone.